Accepting the options dialog with settings that name no puzzle in the table currently starts New puzzle anyway, which abandons the running game. A pause should end when options are applied. Invalid settings should leave the current game untouched, and New puzzle should explain why it did not start one.

The contract on ApplyOptions says the chosen options take effect and that New puzzle follows unless the size and word range are unchanged and a puzzle has been started before. It also says New puzzle runs even while paused and abandons whatever was running without a log entry. Nothing guards the case where the chosen size and range name no puzzle of the table. In that case the running game is thrown away with nothing to replace it. The notice for that case already exists just below, so New puzzle can say why.

I'll make ending the pause the first step, whatever happens next. Abandoning the game without a log entry stays as it is. When the settings name no puzzle, the game stays as it was and New puzzle shows that notice. I need to check that the implementation tests validity before it abandons anything. Tests should cover three things: applying while paused with a valid puzzle, applying while paused with an invalid size/range (the game is kept, the pause has ended, the notice appears), and the unchanged-settings case that skips New puzzle.